Loaded languages currently stop at the string tables. No caller can fetch a translated text by its section name and entry number. A caller also cannot fill the "%s"/"%d" placeholders in those texts with values of its own. File sizes also keep showing the built-in unit words after a common language file loads, so a French user still sees "bytes" and not "octets". Translated texts need to be reachable and fillable, and size formatting needs to speak the loaded language.

Right now LoadLanguageFileFrom checks that the name is plain and hands the common .lng path to LoadLanguagePath. It then just returns that result. The tables are filled, but nothing outside them learns that a language loaded. The size formatting in foundation/format.h keeps whatever unit words it had. I'll change that: only when the common file loads, I pass e_General 0 to 4 to SetSizeUnitWords. A failed load returns false and leaves the words untouched, in line with the "tables unchanged" promise.

For lookup by name, I'll go through CommonLanguageSections and then InterfaceLanguageSections and match on the section Name. An unknown section returns an empty string, and so does an index outside 0 to Count-1, negatives included. That way callers never have to range-check.

For placeholders I won't use printf-style formatting. Translators control these strings, and printf would be unsafe with a mismatched argument list. Every argument arrives as a string anyway. So I'll write a small scanner. "%s" and "%d" each take the next argument, and once the arguments run out they yield nothing. "%%" becomes "%". Any other "%x" stays as written, and so does a "%" at the very end.

The test should load a tiny interface file and a tiny common file. It should check hits, a missing index, -1, and an unknown section. It should confirm SizeUnitWords()[0] and [1] pick up "octets" and "Ko". Then it should run formatting cases: fewer arguments than placeholders, an escaped percent, a trailing "%", and an unknown "%x". The header comments also need to describe the new behaviour.